Scripts can make the interpreter allocate huge amounts of memory through built-ins before any limit has a chance to act. Examples are SetLength on arrays and strings, slicing part of an array, and sorting. A large sort also ignores Stop and the time limit until it finishes. A script that goes too far should end cleanly with a memory-limit error, and a long built-in should still answer Stop and the timeout. Stopping a sort partway must never leave the array half rearranged. Without this, one runaway script can take down or freeze the host.

Today SetLength on a dynamic array calls CheckLength and then resizes Items directly. For a string, it checks the length and then resizes the QString, filling it with spaces. The copy built-in clamps from and count and then appends elements one by one. Sort, for numbers, copies the values into vectors of int64_t or double and runs std::sort. For other kinds it runs std::stable_sort in place on the TValue items. None of these paths asks the executor about memory, and none can be interrupted. A script-chosen length goes straight to the allocator, and a sort of millions of strings runs to the end with Stop ignored.

The executor is gaining NeedMemory and CheckStop. NeedMemory takes a byte count and only acts on requests of a megabyte or more, leaving small ones to the watchdog. CheckStop reads the stop flags and interrupts. My job here is to call them before each allocation whose size the script picks, and periodically inside long loops. For arrays I need a per-element cost. A value aggregate (a record or static array held inline) costs more than a plain TValue. I'll add a small ItemBytes helper that charges four TValues for an aggregate and one otherwise. It is a rough estimate, but the budget check only needs the right order of magnitude.

In SetLength I charge only the growth, (ALen − old) × ItemBytes, and only when the array actually grows; shrinking allocates nothing. For strings I charge the full new length times sizeof(QChar) before resizing. I keep CheckLength first so an invalid length still fails with its usual error. In copy I charge count × ItemBytes once, reserve the output so it is not reallocated repeatedly, and call CheckStop every 65536 elements.

Sort is the harder case. Calling CheckStop from inside the comparator means an abort can throw out of the middle of the sort. If the sort runs in place, the array is left half moved. The number path is already fine, because it sorts separate copies and writes back only at the end. I add a tick counter that calls CheckStop every 65536 comparisons, plus a charge of n × 8 bytes for the copy. For the other kinds I stop sorting the items in place. Instead I build a vector of pointers, stable-sort that with ValueLess, then CopyAll into a fresh vector and swap it in. If CheckStop throws, only the pointer vector is lost and the script's array is untouched. The memory charge covers the new TValue vector plus the pointer vector. I'm reading the sort's scratch buffer as roughly one more pointer per element; that is probably close enough. Swapping in a new vector instead of permuting in place costs one extra copy, but it keeps the abort clean.

Equal elements must keep their original order, so this stays a stable sort over the pointers. NaN ordering in the float comparator must stay exactly as it is. The counter wraps harmlessly, since it is a uint32_t masked with 0xFFFF.

Tests should cover a few things. SetLength to an enormous size should end the run with the memory-limit message, not a bad_alloc or a crash. Shrinking an array should never trip the budget. Stopping a sort of a large string array partway should leave the array in its original order. A normal sort should still come out stable, with NaN placed as before. Copy should give the same results as before and should honour Stop on huge counts.